The port-claim table file is opened by its plain path, with whatever sits under that name accepted as it is, and any process that finds the file too short grows it before mapping. A file of the wrong size, or something that is not the table at all, can then be mapped and touched, and a short one would fault on access. The table should be opened under the same folder and file rules that named objects now follow. Access should be refused when the file is not exactly the table's size, and the sole holder should still start it as 156 zero bytes.

Today `OpenClaimTable` builds a path with `NamedObject::PathFor` and calls `open` with `O_RDWR | O_CREAT` and mode 0600. It tries an exclusive non-blocking flock, and whoever gets it resets the table. It then downgrades to a shared lock. After that every opener runs `fstat` and calls `ftruncate` up to `kPortClaimTableSize` when the file is shorter. `TableView` maps `kPortClaimTableSize` bytes without checking anything. The named-object code is being moved onto the shared_file.h rules: folders checked for their scope, lock files not followed through a link, never truncated, and given a mode only when this process created them. The claim table still bypasses all of that, so it needs to open through the same path. I'm adding an `OpenFile` on `NamedObject` for this and calling it here.

With the file opened under those rules, I drop the grow-on-open step. A process holding only a shared lock should not resize a file it may not have created, and growing it would hide a file that isn't ours. Setting up the table belongs to the exclusive holder alone, which the comment now states as starting it afresh with 156 zero bytes. Instead of growing, `TableView` checks the size itself in a `MapTable` helper. It runs `fstat` and refuses to map unless `st_size` equals `kPortClaimTableSize` exactly, returning `MAP_FAILED` so the existing `IsValid` check and destructor keep working. A shorter file would fault on access. A longer one is not a table we made. Doing the check at mapping time also covers a file whose size changes between open and view.

Callers probably already treat an invalid view as failure, but I still need to check that each one does. Tests should cover four cases. A fresh exclusive holder gets a 156-byte zeroed table that maps fine. A file of any other size under the table's name gives an invalid view and no crash. A link placed under the name is not followed. A second opener holding only the shared lock leaves the size untouched.